A write sent while the link is closed but the scaler still counts as on-line reports success, even though the setting never reached the scaler. Such a write should report a failure, so the panel does not take the value as applied. Demo mode, whose link is closed, should stay quiet as it is today.

Today User_ProtocolTXRX returns TXRX_DONE when the scaler is off-line, or when the link is not open and was not lost under the program. Reads and writes are treated the same way. The trouble is a write on a closed link while ScalerOnline is true: the caller is told it succeeded, yet nothing was sent. I split the early exit into two checks. An off-line scaler still returns done for every command. For a closed, not-lost link, CMD_WRITE returns TXRX_FAILED unless DemoMode is set, and everything else stays done. I don't send the write on down into the exchange path the way a lost link is handled. That path would try the wire and could prompt the user, and nothing should go out on a link that is not open.

Reads on a closed link stay done. Callers like the poll rely on that quiet skip. The test for closed-or-offline cases should use demo and online columns and cover four rows: link closed, which should fail; closed in demo mode; closed and off-line; and off-line with the link open, which should all be done. Every row should also check that nothing is recorded, nothing goes on the wire, no prompt is raised, and ProtocolBusy is cleared. Callers that turn TXRX_FAILED into a report probably need a look, so that this new failure shows up sensibly.